The simulator's fault injection cannot yet reproduce three things a real line does. A reply can arrive late while the request still takes effect. A directory listing can run on without ending. A reply can be lost after the request was carried out, so that the client's retry is taken as a fresh request. Without these, the client's timeout, listing and retry logic goes untested against exactly the cases most likely to corrupt a transfer. Users should be able to ask for them as `delay` (with `ms=N`), `endless` and `lostreply` in `--fault`.

Today the instrument knows eight fault kinds, from Silence to BadName. Every one of them either shapes a reply that goes out at once or suppresses the request. Feed fills a reply vector and the driver sends it immediately. Trigger(kind, command) only answers yes or no, and ReadNextBlock takes a single effect flag. A listing is built in one go by List. So there is no way to make a reply late, to have a listing that never finishes, or to carry a request out while throwing its reply away.

For Delay I add a per-fault delayMs to FaultSpec, defaulting to 700, and `ms=` is accepted only for delay. Trigger gets an optional out-parameter that grows to the largest delay among the Delay faults that fire. The instrument keeps that value, and the driver fetches it through TakeReplyDelay, which resets it to zero so a delay never leaks into the next Feed. Putting the delay on the driver side, and not sleeping inside the instrument, matters for the test channel. That channel keeps simulated time and has to queue the late reply, and a request that comes in meanwhile must wait behind it. How a delay interacts with the existing kRepeatGap retry detection still needs a look.

An endless listing cannot be produced as one reply, so I make it pull-based. IsStreaming tells the driver a listing is still open, and ContinueStream appends more entries when asked. The pseudo-terminal driver asks when the client has little unread, and the test channel asks when nothing is still on its way. m_nStreamed numbers the generated names. The next request ends the stream. Entry building moves into AppendEntry so that List and the stream share it, and badname and badsum then apply to streamed entries too. A Respond helper probably splits frame handling from reply building.

LostReply means carrying the request out but sending nothing. A Short read, in contrast, cuts the reply and has no effect. So ReadNextBlock now takes separate cut and lost flags: a lost read advances the block, and the retry then skips one. A lost write stores the block, and the retry stores it again. Tests should pin down several things. A delayed reply arrives late, yet its effect still happens. A second TakeReplyDelay returns zero. An endless listing keeps going until the next request and then stops. A lost 0x22 stores a block twice, and a lost 0x11 skips one. And `ms=` is rejected on any kind other than delay.